The kadrix-tool conversions (jpg, ico, emf) write FILE.jpg, FILE.ico or FILE.emf beside the BMP and can destroy data in the process. A bitmap that is itself named x.jpg, or a y.bmp hard-linked to y.jpg, gets overwritten by its own conversion. A symbolic link sitting at the output name gets written through, so the file it points to is clobbered. On a full disk, a good older output is truncated and lost. No conversion should ever lose whatever already sits at its output's name. When it cannot proceed, it should fail with a clear message that names the picture.

Today convertBitmap takes the single argument, checks that it is a bitmap, and hands the path to the command's convert callback. The callback derives the output name by swapping the extension and writes there directly. Nothing compares that output with the source. If the picture is x.jpg, replacing ".jpg" with ".jpg" gives back the same path, so the jpg command would read the BMP and then write over it. A hard link is worse, because the names differ while the file is the same. That means a string comparison of paths cannot be the check. The check has to ask whether the two names refer to the same file, probably through std::filesystem::equivalent or a device/inode comparison.

So convertBitmap needs to know the extension up front. I'll give it a std::string_view extension parameter and have each command pass its own ".jpg", ".ico" or ".emf". Before any decoding, convertBitmap compares the picture with its would-be output and refuses with exit status 1. The refusal message reads "kadrix-tool EXT: SOURCE: the EXT file would be written over the picture itself; nothing written". The ico help text should also say the picture itself is never replaced. The GUI's green strip buttons have the same exposure, so they get the same refusal through a shared helper, which I'm thinking of calling ownSourceRefusal.

The other two losses come from writing in place. Opening the output for truncation follows a symlink and empties its target. It also destroys the old output before the new bytes are known to fit. The fix I want is to write into a temporary file in the same directory and rename it over the output name only once writing succeeds. Renaming replaces the link itself rather than its target, and a failed write leaves the older file untouched. The temporary file must also be removed on failure. Probably the writers in the convert layer are the right place for this, and I still need to check whether they are shared with the viewer's save path.

The edge cases are the point of the test. For each of the three extensions I cover a BMP literally named with that extension and a hard link pair. Both must be refused with the exact message, and the source bytes must stay identical. Since the bitmap check comes before the refusal, the content must be a valid BMP, and using a real one makes sure the refusal is what stops it.

For the symlink case, p.jpg points at notes.txt. After a successful jpg conversion, p.jpg must no longer be a symlink, must decode with Pillow to a 40-pixel-wide image, and notes.txt must still hold its text.

The full-disk case uses the SmallDisk support helper and skips when it can't mount. The BMP there is 160 x 120 noise, so its JPEG needs more room than the older output frees. I copy a good JPEG in as the older output and fill the disk leaving nothing. The run must exit 1 with "Cannot write file …" and "No space left on device", and the older bytes must be unchanged. The directory listing, sorted, must be exactly filler, p.bmp and p.jpg, which proves no temporary file is left behind.